A script can save the scenario or write the JSON state at a chosen time, but it cannot draw a vessel's layout mid-flight. Users want a `draw VESSEL FILE` script command that writes the named vessel's layout as SVG at that moment. This lets them capture a vessel's shape at points in the flight, such as after a separation.

The script parser keeps a table of command specs, with name, usage and description. `readArguments` already handles save and state by trimming the rest of the line and storing it as the file in `cmd.text`, erroring with "needs a file name" if it is empty. A draw command is a close cousin, but it needs a vessel first. So I'll take the vessel with `nextWord`, as other vessel commands do, then trim and keep the remainder as the file. That way a path with spaces survives, like "pictures/lander ascent.svg", and the comment is probably already stripped before trimming. A single error covers both the missing vessel and the missing file: "draw needs a vessel and a file name".

Other parts have to change too. The enum needs a Draw kind. The player needs a branch that writes `vesselSvg` atomically and logs "drawn to". The fuzzer must skip draw, since it writes files. The description refers to `vesselhost draw --help`, so that subcommand has to exist. Tests should pin the vessel, a file name with spaces, a trailing comment, and both short forms.